The benchmark summary gives the ratios of literal to fast passes, and of the fast pass to the cost floor, from runs taken one after another. On a machine whose speed drifts, those ratios are unreliable. I want the summary to also report these ratios taken by alternating short turns, with the times behind them.

Today the header declares one private helper beside the runs_ map, PrintBusyAndFloor, and its top comment lists what the summary prints: the side-by-side ratios, the busy-machine fast pass, the cost floor, the kes2 time, memory growth, and the run loop against StepScene. Each ratio there comes from separate benchmark runs, so a drift in machine speed between them skews the result. The plan is to take them by turns instead, alternating short turns of each side and using the median of the turns' ratios.

In the reporter I am adding a second private helper, PrintTurns, and calling it from PrintSummary right after PrintBusyAndFloor. It looks up Turns60/E, PE and PES in runs_ and reads their counters, skipping any formula that is missing. I am updating the header comment so it says the floor is also taken by turns. The benchmark that produces those counters needs code from elsewhere. CallsOfAPass leaves its anonymous namespace and gets a pass_calls header. The window benchmark's local Median is replaced by a by_turns header, which probably supplies it. A check should confirm that the printed columns match the counter names.